Large adjustments spend seconds before doing any real arithmetic. On virtual machines, every fresh 4 KB page of a big solver array costs a page fault of microseconds. A gigabyte of factor, inverse and work arrays therefore pays seconds just in faults. This hits the sparse factorisation, the selected inverse, the column streaming and the large per-point tables alike.

I want these big allocations to come up in large pages wherever the operating system allows it, with no change to any result. Where large pages are not available, everything should behave as it does today.

The sparse factor class analyses the pattern, which sizes L's value and inner-index arrays, and then goes straight into the up-looking factorisation. That factorisation allocates its work arrays y, pattern and tags as plain std::vectors of the matrix size. Factor::select assigns zx, sized lp[n], and zd, sized n, with ordinary assign. In stream_columns, the triangle of inverse rows comes from make_unique_for_overwrite. The per-block work is an Eigen::MatrixXd cols, resized for every block, and a std::vector by_rows, also resized each block. The existing comment already notes that allocating these anew cost page faults. Keeping them across blocks helped only in part: the first touch of every page still faults, one 4 KB page at a time.

The cause lies in the operating system, not in the algorithm. So I'll use a small platform call that asks Linux for MADV_HUGEPAGE on the whole 2 MB pages inside a range, and does nothing elsewhere. Around it go helpers from a shared header: large_vector, assign_large, reserve_large and large_buffer. As I intend them, they allocate and give that advice before the memory is first written. The advice only matters before first touch, which decides where each call goes. For L, the call comes after analyzePattern_preordered has sized the arrays but before factorize writes them. I'll take nonZeros() for the byte counts of valuePtr (doubles) and innerIndexPtr (ints). Rounding the range inward to 2 MB boundaries means partial pages at the ends are never advised. Contents stay as they are, because madvise with this flag changes only how pages are backed.

For the stream_columns work arrays, I could keep Eigen's resize and advise cols.data() after it. But resize may reallocate when count shrinks on the last block, and Eigen owns that memory. A single buffer of twice block_size is simpler. cols becomes an Eigen::Map over the first half and by_rows is a raw pointer into the second half. block_size is n_ times min(block, max(heights, 1)), which covers every count, since count is min(block, heights − first). The max with 1 keeps the size sensible when heights is 0 and the loop never runs. The map is column-major, n_ by count, and by_rows is indexed i*count + c, so each stays within its half. solve_unit_upper then takes by_rows directly instead of .data().

The zero initial values have to be kept exactly. y starts at 0.0, and pattern and tags were value-initialised to zero, so large_vector gets an explicit 0 for them. zx and zd keep their 0.0 fill. The triangle buffer lower still skips initialisation, as make_unique_for_overwrite did; I'll assume large_buffer does the same, and that is worth checking. cols.setZero() still runs on each block.

Other places need the same treatment. The point-table vectors (rvec, ivec, names), the symbolic pass in estimate_sparse, the reserve on the normals' entries, and the picture and height outputs should all use the helpers. Taking and keeping the lower matrix should swap rather than copy, so that advised memory is not duplicated into fresh pages. Building the full symmetric matrix just for AMD is also avoidable: the selfadjoint view can go to the ordering directly, and only the METIS branch needs the expansion. The header declaring advise_large_pages needs <cstddef>, and the Linux source needs <sys/mman.h>.

Tests should show that factor, selected inverse and streamed columns are bitwise identical to before, including a last block smaller than block and heights of 0 and 1. advise_large_pages should accept nullptr, ranges under 2 MB, and unaligned pointers without touching any data. A check that the Map and by_rows never exceed block_size would also help.